The round-trip suite, with the real encoder producing and the model's decoder consuming, should only prove that every chunk lands intact. Today it also carries a long randomized sweep of chunks at random addresses. That sweep overlaps with what the message tests cover, which makes the suite slower and blurs which file owns what. The round-trip file should stay focused, and its header should say where the rest is covered.

The round-trip fixture has targeted cases, such as extreme byte values surviving packing, that each call writeAndCheck and finish by expecting no model violations. Alongside them sits RandomChunksAtRandomAddresses. It seeds an mt19937, runs 1500 iterations, uses kChunkLength on every fourth iteration and a random length from 1 to kMaxChunkLength otherwise, and picks an address below kFlashSize minus the length. The fixed cases already show that a chunk arrives intact. The random sweep mostly asks whether arbitrary lengths and addresses are handled, and that is about message contents rather than the transport round trip. I will drop it here rather than shrink its iteration count, because a smaller copy would still leave two suites owning the same question.

The file's opening comment needs a note saying that what a chunk's messages hold beyond arriving intact belongs to test_messages.cpp. I still need to check that test_messages.cpp really exercises odd lengths and addresses. If it does not, that coverage has to go there before this test disappears. Once the test is gone, the random include may be unused, so I will check whether anything else in the file still uses std::mt19937. The remaining cases keep their final check that the model recorded no violations.